There is currently no way to save a picture of the 3D view to disk. Users and scripts driving the viewer want to write what the view shows to a PNG or JPEG file. By default the image should be at the view's own size in device pixels, so it matches the window pixel for pixel at any display scaling. It should also be possible to request an explicit width and height, which makes larger off-screen renders possible. A bad request should fail with a clear error naming the path and the reason, never silently. Bad requests include an unknown file suffix, an absurd size, a missing folder, a directory path, a view that cannot draw, or a file that cannot be written.

The helper file already has view_to_pixmap. It renders a V3d_View into an Image_PixMap at a given width and height, flushing a FramedView first and marking it as drawing now, and it returns false when OCC cannot render. Nothing turns that pixmap into a file. The public facades (Vistora and the other widget class) expose antialiasing and grid settings but offer no save_image. So the need is a new function built on view_to_pixmap, plus thin forwarding methods on the widget classes.

I want Qt to do the encoding rather than OCC's own Image_AlienPixMap. Qt's image plugins already ship with the app. The QImageWriter error string also gives a readable reason to pass on, and picking the format explicitly from the suffix keeps the behaviour predictable. I accept only png, jpg and jpeg, in any case, and map them to "PNG" or "JPEG". Anything else is rejected up front as std::invalid_argument with the suffix quoted.

The size is the other caller-input error. Zero means "use the window's size". Negative values, or values above a fixed cap, are invalid_argument. I'm setting MAX_IMAGE_SIDE at 16384 and putting it in the header so callers can see the limit. Every other failure is a std::runtime_error whose message names the path and the reason, through one small fail lambda. I check these before rendering so the common mistakes give specific messages instead of a generic writer error: the path is a directory, the parent folder doesn't exist, or the view is null or has no window. Resolving zero sides means asking Aspect_Window::Size, which reports device pixels. If the window itself reports a non-positive size, I fail with "the view has no size".

For rendering, I allocate the Image_PixMap in RGB with InitZero and report an allocation failure as out of memory. I call view_to_pixmap inside a try, because OCC can throw Standard_Failure, and I translate that failure's message into the runtime_error. A false return also gets a runtime_error that names the size.

Copying into a QImage needs care with row order. Image_PixMap may store its rows bottom-up, but its Row(i) accessor indexes from the top whichever way memory runs. So I copy row by row into scanLine(row) with memcpy of width*3 bytes. That also absorbs any padding differences between the two row strides. Format_RGB888 matches OCC's RGB byte order.

Tests should pin down the following. Uppercase ".PNG" is accepted, and ".bmp" or no suffix throws invalid_argument. A size of -1, or MAX_IMAGE_SIDE+1, throws invalid_argument, while exactly MAX_IMAGE_SIDE is allowed. A directory path and a missing folder each throw runtime_error containing the path. With width and height left at 0, the file written has the window's pixel size. An explicit size yields exactly that size. The image is not upside down: a test can check a known-coloured region near the top. JPEG output should be readable back too.